Editing a ban goes wrong if the ban files change while the edit dialog is open. When another copy of the program adds a ban and the list refreshes, as the minute timer does, the edit can land on a different record than the one picked. When another copy deletes the ban, the edit should not bring it back. It should write nothing and tell the user that nothing was done.

A few smaller points:
- Exporting to a file in a missing folder should name that folder in the error.
- Importing and exporting the server's listip.cfg should report the counts in a report window, not a yes/no message.
- The export should remember which server engine was chosen.
- An exported line with no reason should not end in a blank.

The edit command works from the selected row in the main list. It probably turns that row into a record only after the dialog closes. By then the model may have been rebuilt by `RefreshBanList`, which the minute timer calls, so the same row index can point at another record. Also, nothing checks that the record is still in the ban file when the dialog closes. If another copy of the program erased the ban, writing the edited fields would bring it back.

I want to take the record number from the row before the dialog opens. After the dialog closes, I ask the store whether that number is still stored as the ban that was listed. If it is, only that record's fields are rewritten. If it is gone, nothing is written and the user gets a notice that says nothing was done.

I prefer this to blocking refreshes while a dialog is open. A refresh cannot stop another copy from writing to the same folder, so the check has to happen at write time anyway. Once the record number is captured up front, a rebuilt list stops mattering.

The test runs two data rows: "add" and "delete".
- In "add", a second `BanStore` appends "c" while the dialog is open, then the window is refreshed. The test confirms that `RowOf(window, 1)` really moved, so it is not passing by luck. It then checks that record 1 now reads "edited", and that records 2 ("b") and 3 ("c") are untouched.
- In "delete", record 1 is erased while the dialog is open. The test checks that record 1 is not live and that the ban list holds no NICKNAME entry for key "1", so the ban was not rewritten. The notice must contain "nothing was done", and record 2 must still read "b".
- The notice is a `TMsgFrm`, so the test queues an Ok answer before triggering "Edit1".

Some neighbouring expectations in this test file change too:
- The export error for a path whose folder does not exist now reads "Cannot create file %1: there is no folder %2", with the folder path filled in.
- The listip import reports through `ReportWindow` with the same "2 new, 0 already present, 0 skipped" text, so the test uses `ReportWindow::SkipNext` and `ReportWindow::Last` instead of answering a `TMsgFrm`.
- The listip export now reports "2 written, 0 left out".
- The engine chosen in the export dialog, choice 1 via `FileDialog::SetNextChoice`, should be stored, and `settings().ListIpEngine()` should read back "rehlds".
- The record with no reason should end at "unknown |" with no trailing blank. The other record, which has a reason, keeps " | CHEAT".

I drop the `app/application.h` include and add `windows/reportwindow.h`. I also add `windows/errorguard.h`, probably because error capture for `m_errors` now comes from there, though that needs a look.

The main window's counter accessor seems to give way to reading the counter from the store. The refused-write check therefore asks `window.store().settings().Counter()`, and it still expects 1 alongside a single row and a single "Unable to write to" error.